When the web pages module cannot be loaded, the reason is only kept in memory until some caller asks for it through `WebPage::LoadError()`, so it is easy to lose. A missing library or missing entry point should instead be reported plainly on standard error, once, so that users and packagers can see why web pages are not shown.

Today `loadModule()` calls `dlopen` on `kModuleName`. On failure it stores the `dlerror()` text, or just the module name when `dlerror()` gives nothing, in the global `g_loadError`. When `dlsym` finds no `lumivaret_make_web_page`, it stores a short note there instead. Nothing prints it. The reason only appears if a caller queries `WebPage::LoadError()` after `Create()` returns nullptr, and otherwise the failure is silent. I considered keeping the accessor and printing as well. But a global string plus a static getter is state that exists only for a report that may never be made. Writing to stderr at the point of failure is simpler, so I drop both `g_loadError` and `LoadError()`.

Each message gets a "Lumivaret:" prefix. The `dlerror()` fallback to the module name stays. The file needs `<cstdio>`. The header loses the `LoadError` declaration. Its comment should say that the reason goes to standard error once, and it should name `ViewWindow()` rather than the stale `View()`. Any callers of `LoadError()` still need a look and must be updated. A test should check that with the module absent, `Create()` returns nullptr and one line reaches stderr. Repeated calls should not repeat it, which probably holds because the module is loaded once and kept.